A document can be saved with more rows in a table than the reader accepts. The file is written without complaint, and when it is reopened that table is missing. The bad save also rotates the backups first, so the last good copy can be pushed out by a file that will not load. A save like this should fail before anything on disk changes, and the error should name the table, its row count and the limit.

Separately, a document opened by a name relative to the working folder, for example from a command line, should be recorded by its full path. The recent list, the dialogs and the last-file setting should then find it from any folder.

Right now `Document::Save` first rotates backups when the file already exists. After that it writes the signature, builds the image with `WriteImage`, and writes it atomically. For each table slot `WriteImage` streams the `MemTable` with no check on size. `MemTable` has a `MaxRows()` bound tied to `kMaxTableValues` and the field count, and the reader refuses any table over it. So a table filled past the bound, whether through `LoadRows` or some other route, saves cleanly and then reopens without that table.

I'll enforce the limit at the write boundary. In `WriteImage`, before a table is streamed, I compare `StoredRowCount()` to `MaxRows()` and throw a `DocumentError` if it is over. The message gives the table name, the grouped counts, the `kMaxTableValues` total and the field count, and says nothing was written. The comparison is strictly greater-than: a table at exactly `MaxRows()` has to save and read back whole. Checking only in the sheets or in `MemTable`'s insert paths is not enough by itself, because any path that gets past them would still write a file that loses data. The write is the last place every path goes through. Those other guards can still give earlier, friendlier errors.

In `Save` I'll also move `RotateBackups` to after the image is built. A throw from `WriteImage` then leaves both the backups and the existing file untouched. This also covers any other failure while building the image. The throw happens inside the existing try, so it probably ends up wherever that try already sends errors; I still need to check what that is.

For relative names, `Load` will pass the stripped name through a small helper that makes it absolute with `fs::absolute` and applies `lexically_normal`. If the name is empty, already absolute, or `fs::absolute` reports an error, the helper returns the name as it was. Tests should cover three things: a table at exactly the limit is written and reads back with no damaged sections; a document over the limit fails to save with the file bytes unchanged; and a relative open records the full path.